When the serial port can't be opened or used, the tool gives no clear, localized explanation. Examples are a port with no device behind it, a device that has vanished, a port another program holds (often ModemManager on Linux), a permission problem, a hangup, or a write that overflows the output buffer. Users of the Chinese interface should get the same actionable messages as English users, telling them what went wrong and what to do next.

Each language's LanguageData instance holds the user-facing strings, such as the refuse* messages and fieldLabels. It has nothing for serial-port failures, so port errors can't be shown in the user's language. The English table is gaining a set of port messages, and the Chinese table has to gain the same fields: unmapped port, missing device, busy port, an appended ModemManager hint, no permission, generic open failure, no open port, hung up, write failure, and output-buffer overflow. I'm keeping the field set identical so both designated initializers cover every member. I'm also following the existing %1/%2/%3 placeholder convention and matching each English string's placeholders exactly, with %1 as the port name, %2 as the path and %3 as the detail or byte count. portUnmapped uses %1 twice, including inside the VORLAN_%1 variable name, and that has to survive translation.

The ModemManager text starts with a space because it is appended to the busy message. Shell commands stay untranslated. I still need to check that the struct declares these fields and that the serial code fills in the arguments. A test should check that both languages carry the same placeholders for every port message.